Direct login is stored in the shared ledger's settings row, so ticking "direct login" on one machine logs everyone in automatically on every machine that uses the ledger. It can even log in a user the ledger no longer holds. Direct login should be a per-machine choice, and only for a user the ledger still holds. The cancel action on the users page must clear it properly.

Today `CUsersPage::cancelDirectLogin` calls only `SettingsWriter::cancelDirectLogin()`, which clears the flag in the ledger's settings row. That row is what `CLoginDlg::login` writes through `saveLoginChoice`, and it is what startup reads. The remembered name is fine to keep there, because every machine should show it. Direct login, though, belongs to the machine. I'm moving that choice into a per-machine store, a small `DirectLogin` helper keyed by data source. The login dialog always writes "0" to the shared row and records the checkbox through `DirectLogin::remember`. Startup then asks `DirectLogin::userFor` and checks that user against the ledger's USER table before granting their right.

The cancel action must clear both places. The per-machine record is the new one. A ledger that an earlier version wrote may still carry "1" in its settings row, so that needs clearing too. The success box should appear only if both steps succeed. Tests should cover four things: the stored choice is the user name or empty, a second machine opens the login window, a user who has been deleted is not logged in directly, and test cleanup calls `DirectLogin::cancel`.